In this file the access specifiers in PendingRecord and Snapshot sit flush with the class keyword. The project's style is probably to indent them one level inside the class body. They should be brought in line so the file reads consistently and formatting checks pass.

PendingRecord and Snapshot each open with "public:" and later have "private:", all at column zero. The members under them are indented four spaces. That probably disagrees with a formatter setting, or with the convention used elsewhere in the project, of putting access labels two spaces in, halfway to the member indent. I still need to confirm which one it is. The fix is purely whitespace: I indent each of the four labels by two spaces. I leave member bodies, comments and the surrounding code untouched so behaviour cannot change.

I considered rerunning the formatter over the whole file instead. That risks reflowing unrelated lines such as the long Snapshot constructor, and it would mix noise into a cosmetic change. So I touch only the labels. Other classes in the project may have the same pattern and still need a look. No test is needed beyond the existing build and any format check still passing, since compiled output is unaffected.